When the display is put into hybrid or debug draw mode, the physics debug overlay (body outlines and similar shapes) never appears in the rendered frame. Debug drawing is meant to help inspect collisions and body state. It should be drawn on top of the stage in those modes and stay current every frame, even when no display objects change.

Today Scene::DrawFrame renders the current stage, turns wireframe off, and calls fCurrentStage->DidDraw(renderer). After that it moves straight to the overlay, so nothing ever asks the display's debug drawer to draw. I'll fetch it through fDisplay.GetDebugDrawer() and call DebugDraw(renderer) right after the stage finishes. That puts the shapes above the stage content but below the overlay. I guard on a null drawer, since probably no physics world is attached in many apps. I also check that the mode is kHybrid or kDebug, so normal rendering is unaffected. I should still confirm that the existing mode-based wireframe handling earlier in DrawFrame fits with this ordering.

There is a second problem: IsValid. It returns true whenever fIsValid is 1, the mode is not kForceRender and there are no updatables. Debug shapes change without any tree invalidation, for example when a body falls asleep or moves under physics without a display proxy. So a cached frame would go stale. Rather than plumbing invalidation from the physics side, I treat kHybrid and kDebug like kForceRender, so the scene is never considered valid in those modes. The cost is redrawing every frame, which is acceptable in a debug mode. A test should switch to hybrid mode with a static scene and check that IsValid is false and that the drawer is called once per frame. It should also check that normal mode still reports valid and never calls the drawer.